The income statistics window shows only a table of fees by department, so the make-up of each department's income is hard to see at a glance. I'd like a stacked bar chart beside the table: one bar per department, with the fee columns as the parts. The totals row, the total column and the visit count should stay out of it. The chart should follow every new run, fall to zero for a period without income, and give its figures as readable text with shares and a grand total, so screen-reader users get the same information.

Today the window fills its tree widget from the IncomeTable in showTable and has nothing else to show. The test of a run checks only the table cells, the result edit boxes and the single POST to the report action. The window needs a chart widget in its form, and a read-only chart() accessor so the test can reach it. The chart's data should come from the same IncomeTable the table is built from. That is probably best done with a small chart-building helper kept beside the other statistics charts, rather than by reading the numbers back out of the tree widget's cell text. Reading the cells would mean parsing formatted strings, and the totals row would have to be spotted by its label.

The window should show an empty chart at construction and again when "统计" starts, so a stale picture never sits beside a cleared table. It should then redraw in showTable. The test should pin down several things. The categories are the two departments, 门诊 and 住院, without the totals row. There are six series, and the first and last are 西药费 and 床位费 with their values, including a zero where 门诊 has no bed fee. The figures text starts with the department, each fee, and its share of the department, such as 60.9%, and it ends the department with its total.

Two edge cases matter. A second run, with the server returning a different 西药费 for 门诊, must change the chart's first value to 12000.5. A period with no income must drop both bars to zero while keeping the categories. Each share must then read "0（0%）" rather than a division by zero showing up as NaN. I'll click run again with new dates and wait on statisticsFinished before checking.